Training mode needs to stay away from the real data. Today a deletion made while practising removes real records, writing tombstones and journal entries that spread to other devices. The page also chooses the training flag on saves, not the process. Deletions in training mode should reach only training records, leaving no trace. The store should also be able to count training records per module, so training results can be reported.

The store's `compterFiches` runs one count per module and always filters with `json_type(donnees, '$.est_formation') IS NOT 'true'`, so it can only count real records. `Magasin::supprimerFiches` passes straight to `Ecriture::supprimerFiches`, which takes the acting user and probably records tombstones and history. For training mode I need the opposite on both sides. I am giving `compterFiches` a `formation` parameter that defaults to false, which keeps existing callers unchanged. With it set, the filter becomes `IS 'true'`. I considered a second counting method but rejected it, because the loop and the SQL are identical apart from that one predicate.

For deletion I am adding a separate `supprimerFichesFormation` wrapper inside a transaction. It deletes only rows whose `est_formation` is true and takes no user, so it writes no tombstone and no journal entry. A flag on `supprimerFiches` would have tangled the tombstone path. The command layer decides which path to use from the process's training mode, not from the page. An id that points to a real record must delete nothing and count zero. Tests should check that the training count matches training saves and that real counts are unaffected. They should also check that a training deletion leaves real records, tombstones and the journal untouched.